When a library has no index, the designer's search form shows zero records until the first search runs. After that the count comes from the last search's result. The figure is wrong on opening and can shift between searches. The Clear button empties the hit list but does not forget the results, so the next "search again" still searches within the old result. A library without an index should report its true record count as soon as it opens. A big library should show progress while it is counted, and counting should be cancellable. Clear should make the next search a plain one.

Today `LibraryState::Records()` returns the index's count or the size of the scanned offsets, and 0 otherwise. `Collection::library` sets `info.records` only when the library is indexed or has been scanned. So an unindexed library has no count until a scan runs. `SearchSession::records()` covers for this by preferring `last_.records()`, which ties the displayed count to whatever search ran last.

I want a separate count that walks the record file with `CMrfCut` on `records::kSeparator` and keeps no offsets. It should be cheap in memory, unlike forcing a full scan. I store the result in a mutable atomic on `LibraryState`, with `kUncounted` as the sentinel, because `Collection` is const here and a count may run beside readers. `Counted()` becomes the single test used by `CountRecords` and `library()`. `CountRecords` does nothing if the library is already counted. It checks the paths before and after the walk, so a file that changes mid-count leaves nothing stored. Every 1024 records it looks at the stop token and reports progress as bytes read against `record_stamp.size`. A cancelled count must also store nothing.

`SearchSession::Open` then counts library 0 and passes progress through. `records()` can then just read the library. The form window shows a throttled percentage in the status bar and pumps events, skipping a zero total. `SearchSession::Clear` resets the session and `last_`, and the Clear button calls it. The test should pin three things. A pre-stopped count returns `kCancelled` and leaves `records` empty. A full count gives 3000. A later scan should still agree with that count.